Links in the YP-like view open or route wrongly. A link on a page the view was taken to can still drive the program's menus, actions and playback. A play link starts a channel whenever it names that channel's relay, whatever else it carries. Percent-encoded URLs get decoded before they are matched and opened. Links should act only as the list wrote them, and arrive exactly as written.

Today `WebBrowserNewWindow2` passes `url.toString()`, which is Qt's decoded reading, and a bare user flag into `RouteYpLikeLink`. Because of the decoding, `%20` in a path or query is matched and handed to `OpenURL` in a changed form. The router also cannot tell the view's own page from a page the user followed, so every `zelk://` route and play link works from any page. `PlaysChannel` accepts a play link if its relay matches the one in `StreamURL` by scheme, host and port, or if it equals `DirectStreamURL`. The tip and the rest of the URL go unchecked.

I'll take the `QUrl` itself and read it with `FullyEncoded`. I'll pass a small source struct that carries both the user flag and whether the link came from the view's own page. Links from other pages only open as web pages. A play link must equal `StreamURL` or `DirectStreamURL` once both are put in the form the view hands back: encoded, scheme and host lower-cased, port 80 dropped for http, compared ignoring case. With that, `kRelayOf` and `SameRelay` go. How the page works out which page a link came from still needs a look. Tests should cover a tracker with a blank, written as `%20`, a lowercased stream link, encoded paths and queries opened unchanged, script-initiated links, and foreign links.